Importing an iCalendar file can stall or misbehave when an event's TZID is not a real zone name. A TZID that the file does not define as a VTIMEZONE gets looked up in the zone database as a file path, taken as written, so a value containing "../" reaches arbitrary files on the machine. If that file is a FIFO or a terminal, the import stops for good. Such a time should simply read as local time. Genuine IANA names such as "Pacific/Kiritimati", and zones the file defines itself, must keep working as before.

Right now readCalendar walks the top-level components of the parsed calendar and reads events and tasks. The TZID parameters on their date-time properties pass through untouched. When a TZID names no VTIMEZONE in the file, libical and Qt look the name up in the zone database by opening the file of that name as given. A fuzzer found that a TZID like "../../something" walks out of that directory. If the target is a FIFO, the open blocks and the import never finishes. The cause is that an arbitrary string from the file is used as a path component.

I want to clean up the parsed tree once, before any reading happens. Rejecting the whole file would be harsher than needed, because one bad parameter should not cost the user the other events. Patching each place that reads a time would be easy to miss somewhere. So first I collect the TZID of every VTIMEZONE in the calendar into a set. Then I go through every non-VTIMEZONE component, recursing into subcomponents like VALARM, since any property there could carry a TZID too. On each property I remove the TZID parameter when it is neither in that set nor shaped like an IANA name. Once the parameter is gone, the time is floating and reads as local, which is the outcome I want.

For the name check I prefer an allowlist over looking for "..". I split the id on '/'. Every part must be non-empty, which rules out a leading slash and "//". Every character must be alphanumeric, '_', '-' or '+', which keeps names like "Etc/GMT+5" and "America/Port-au-Prince". Dots are not allowed at all, so ".." cannot occur. I also cap the length at 64 bytes. The std::isalnum call needs the unsigned char cast so that high bytes do not hit undefined behaviour. One tradeoff: Windows-style names with spaces or dots are dropped to local unless the file defines them, and such files probably carry a VTIMEZONE anyway. Zones the file does define are matched exactly and are never filtered.

Edge cases: a VTIMEZONE that lacks a TZID property simply contributes nothing to the set. The VTIMEZONE components themselves are skipped so their own properties are left alone. The filtering runs before the existing read loop, which is otherwise unchanged. The new includes are QSet and cctype.

The test should load the fuzz finding with two events on 14 December 2026. The event whose TZID is a path must read as 10:00 local time. The event in Pacific/Kiritimati must equal 10:00 in that zone converted to local time, checked only when the system knows that zone. That pins down both halves: path-like names fall back to local, and real names still resolve.